When a line of an already saved purchase ticket is changed ("Felvásárlási jegy módositás" mode), the line is committed on its own. A crash before the ticket's "OK" then leaves the header's amounts out of step with its lines. Such an edit should be committed together with the header instead.

TForm10::save() writes the line through runWrite with an error message for the line and an INSERT or UPDATE label. Judging by the comment after the call, a rollback closes the ticket's lines, so the write runs in a transaction that runWrite probably commits at once. For a new ticket that may be fine. For a saved ticket being modified, the header's totals are only recomputed and written on the ticket's "OK". Committing the line early leaves a window where the database holds new line values beside old header amounts, and a crash in that window makes it stick.

My plan is to set lineOfSavedTicket from run().ticketEntryMode matching "Felvásárlási jegy módositás". I'll pass its negation as an extra argument to runWrite so it can skip the commit and leave the transaction open. I still have to check that runWrite accepts that parameter, defaulting to committing so other callers keep their behaviour. I also need to confirm the ticket's "OK" path commits the open transaction and that cancel rolls it back. reloadLines(lineId) still runs either way. A test should pin down that in modify mode the line change isn't visible to another connection until the header OK, and is gone after a cancel.